In the clock form's edit field, pressing Delete on X11 does nothing. X11 delivers that key with the text "\x7f", and the form's key handling seems to treat it as a character instead of letting the field delete it. Delete should remove the character after the cursor, as it does in any line edit.

TClockForm::EditKeyPress maps a few keys itself, such as Backspace to 8 and Return or Enter to 13. Every other key goes to a default branch that looks at event->text(). That branch expects keys with no character, Delete among them, to come with empty text. On X11, though, Delete carries "\x7f", so it is probably treated as a character and swallowed instead of reaching the QLineEdit. I am adding an explicit Key_Delete case that returns false, so the edit handles the key as usual. Checking the key code rather than filtering 0x7f out of the text keeps the fix narrow and matches how the other named keys are handled.

In ClockFormTest::keys I put "12.5" in the edit and place the cursor at 0. Then I send a real QKeyEvent with Key_Delete and the text "\x7f". QTest::keyClick would not attach that text the way X11 does. The text should end up as "2.5". The later steps with 'K' still follow.